When the note window is destroyed without ever being closed, for example when it is built and bound but never shown, it can leave the notes dataset stuck mid-edit with text nobody saved. Destroying such a window should cancel that edit, leaving the row in Browse state and its stored note unchanged.

TFrmBj has no destructor today. Saving happens only in done(), once canClose allows it; done() sets closing_ around the call to QDialog::done. Typing into DBMemo1 probably puts the bound dataset into Edit. If the dialog simply goes out of scope, nothing posts or cancels, so the row stays in Edit with unsaved text. I will add a destructor. It takes DBMemo1's dataset and unbinds the memo first, so the memo does not react to the dataset as it reverts. Then, if the dataset is in Edit, it calls cancel(). Cancelling fits the rule that only a real close saves. Posting from the destructor would quietly save work the user never confirmed.

A window that did close has already dealt with its edit, and any later Edit state probably belongs to someone else. So I set closedOnce_ in done(), only after the canClose check passes, and the destructor skips the cancel when it is set. A destructor must not throw, so I catch and discard std::exception from cancel(). A test should bind a window, type into the memo, let the window go out of scope, then check that the dataset is in Browse state and the stored note is still null.